Reading, converting and saving the location file currently shows its own message boxes and closes the splash screen. It also flags a fatal start error through a UI object passed in with the context, and it picks one language up front. This ties the location-file code to the UI. Tests need a fake UI to see what went wrong and can check only the one language chosen. The file code should instead report its outcome, whether it is fatal, and any conversion notice, with both English and Arabic text. The program session then decides how to show it.

Today LocationFileContext carries a UiServices reference, a Language and a FatalStartError flag. fnReadLocations, CheckLocationsFileVersion, ConvertOldLocations and SaveLocations all return bool and take the context by non-const reference. On failure a helper such as ReportDamagedFile or ReportRefusedFile closes the splash and calls ShowMessage with text picked by ctx.Lang. Fatal then sets FatalStartError. The caller in ProgramSession builds a context with ui_ and the settings language, then reads back the flag. So the file layer does presentation work, and a test can only see whatever message FakeUi caught.

I want these functions to return a value instead: ok, fatal, the failure text in both languages, and a separate notice in both languages for converting an old-layout file, since that message appears even when the read succeeds. Small accessors such as Text(lang) and Notice(lang), built on ByLanguage, let a caller pick the language at the last moment. The context keeps only Folder and File and becomes const. The Fatal helper now builds a result rather than showing anything. Messages that exist only in English get the same text in both fields, so Text(Arabic) never comes back empty. I could have kept the bool and added a message sink, but a plain result is easier to test and puts all display in one place.

ProgramSession needs a single routine that shows the notice first, then stops if the result is ok. Otherwise it closes the splash only when the failure is fatal, so the message isn't hidden, and shows the text in the current language. LoadLocations returns !fatal, which is what FatalStartError meant before. SaveLocationsIfModified shows the result only when the save is not ok. A save failure is never fatal, so the splash is left alone there. Every other caller of these four functions also needs a look, including the download path that reads under a temporary file name. The foundation/ui_services.h include comes out of this header.

The tests drop FakeUi and keep the result. A clean read should give empty messages and fatal false. A missing file should be fatal, with "File Not Found" in English and the Arabic equivalent, and no notice. An incompatible version should carry both languages and leave the bytes untouched. Converting an old file should succeed with a notice in both languages.